The "Remove Duplicates" reason text reads the position of a removed duplicate as a plain 32-bit offset. Positions are moving to a wider place value that can also name the list's own texts. The reason must still give the right line and, for a list loaded from several files, the right source file.

Today the duplicates row's reason lambda passes `r.detail()`, a 32-bit offset, to both `context.lineAt` and `list.sourceOf`. `ReasonContext::lineAt` now takes a `Place`, and `PositionLines` now collects `detailPlace()` from removals whose step has `detailIsPosition`. If this row keeps reading `detail()`, its lookups use a different key from the one the table was built with. The mismatch is worst for places carrying `kOwnPlace`, which cannot fit in 32 bits, so line numbers or source names could come out wrong. The fix is to read `r.detailPlace()` in both calls, so the line and the file come from the same place. I do not want to truncate the place back to a 32-bit offset.

The rest of the lambda stays as it is. The empty-sources check still gives an empty file name for a list loaded from a single file. I still need to check that `sourceOf` takes a `Place`. I also need to check that other detail-as-position rows get the same switch. A test should load two files with a duplicate across them and check the reported line and file name.